Turning a pricing request's fixed-size method code field into text happens in more than one place. The price candidates dialog and the sequence walk each have their own private copy of the conversion, and the final-price choice repeats the same expression inline for the quote code. All of them read characters up to the first zero byte, at most four. Keeping several copies lets them drift apart, so a code could read differently depending on where it is shown. This conversion should be defined once, in the pricing code that owns method codes, and every caller should share it.

Right now the candidates file has a local CodeText in its anonymous namespace. It takes a char[5] code field and builds a std::string from at most four characters, stopping at the first zero byte via strnlen. It is used for the contract, quote and cost-plus candidates. SequenceWalk carries an identical helper for the same reasons. ChooseFinalPrice writes the same std::string/strnlen expression directly for quoteMethodCode. None of these is wrong, but they are three copies of one rule about the layout of the code field.

The cleanest home is the pricing MethodCode header and source, which already hold the code helpers such as TrimmedCode and MarketCode. I'll declare a MethodCodeText there that takes a reference to char[5], so callers still pass only properly sized fields, and move the strnlen body into the .cpp along with its <cstring> include. I'm not folding it into TrimmedCode. That one trims trailing blanks, and the method codes are meant to keep theirs: MarketCode, for example, ends in a blank. Behaviour has to stay byte-for-byte the same.

The candidates file and SequenceWalk both lose their local helper and their <cstring> include. I need to confirm that nothing else in either file still uses strnlen or other <cstring> functions. The candidates file calls pricing::MethodCodeText, while SequenceWalk and the final-price code appear to sit inside the pricing namespace and can use the bare name. A test should check a full four-character code with no terminator, a short code ended by a zero, an empty field, and a code with a trailing blank, which must be kept.